The updater ignores the proxy settings people set in the environment, so on networks where the only way out is through a proxy, updates never reach the server. It should honour http_proxy for plain HTTP and https_proxy or HTTPS_PROXY for HTTPS. It should tunnel HTTPS through the proxy so the server's certificate is still checked against the trusted roots, and use user:password from the proxy URL for Basic authentication. It should skip the proxy for hosts listed in no_proxy, including "*". When a proxy refuses, nothing should change and the run should end as with an unreachable server, with a diagnostic that names the proxy's status.

Today HttpClient has a proxyHost field. When it is set, perform connects there and requestTarget writes an absolute target, with "https" when secure. For a secure exchange through a proxy, perform would open the connection to the proxy and then start TLS at once with the real host's name. That cannot work, because nothing asks the proxy for a tunnel first. CommandClient::prepareCommandPost copies host, port, secure and path from the server it targets, but it never looks for a proxy. The file transfers take a Request with host, port, bytes and secure, and have no notion of a proxy at all. So in practice every exchange goes directly to the server.

For HTTPS I want a CONNECT tunnel rather than an absolute https target sent to the proxy. The pinned or SSL_CERT_FILE trust only means something if the TLS session ends at the update server. So perform opens the connection to the proxy and, when secure, sends connectRequest. It reads the proxy's header with the same readHeader and takes the status from it. Only on 200 does it go on to startTls with the real host. Any other status becomes a failure_ line naming the proxy, the CONNECT target and the status, and perform returns 4, the same code as an unreachable server. That keeps the updater's outcome and status texts the same as for an unreachable server. Inside the tunnel, requestTarget goes back to the plain path.

Credentials come from the proxy URL as "user:password" and go into a Proxy-Authorization line. The CONNECT request carries it, and so does a plain request through a proxy. A request inside a tunnel must not carry it, because those bytes reach the update server and not the proxy. I will put parsing of the environment, no_proxy matching and building the Basic line in a small proxy module. Both clients can then share it. In CommandClient, a proxy the caller set stays as it is. A proxy that came from the system is chosen again for each server, so a flag records where it came from. The exchange engine that runs the file transfers needs the same step. Each request carries an optional tunnel request that goes first, and the exchange continues only after a 200. It also needs a distinct tunnelRefused end.

There are several edge cases. HTTPS_PROXY in upper case counts, while plain HTTP reads only the lower-case http_proxy, probably for the usual CGI reasons. no_proxy is a comma list that may contain spaces and names hosts like 127.0.0.1, and a single "*" bypasses everything. Wrong credentials are another one. tinyproxy answers them with 401, not 407, so the diagnostic must report whatever status actually came back rather than assume 407.

The test fixture has to remove http_proxy, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. Otherwise a developer's own environment would change the existing TLS tests.

The new test runs the update under tinyproxy, which a test helper starts, and skips when tinyproxy is missing. It runs against lighttpd over plain HTTP and HTTPS, with the pinned CA. For each case it checks the outcome, Done or ServerUnreachable. For plain cases it checks that the proxy log shows "POST http://127.0.0.1:", and for tunnel cases "CONNECT 127.0.0.1:". Bypassed cases must leave no "127.0.0.1:" in the log. The wrong-credentials case must end unreachable, with stderr saying the proxy answered CONNECT to 127.0.0.1 and the server's port with status 401.